The main menu ignores the school's settings. A teacher who chooses to show only some exercises, for example just the symmetry ones, still sees every button and every sub-caption. In a locked setup, where pupils must not be able to quit, the menu still offers "Esci". The menu should drop the buttons and sub-captions of exercises that are not shown, leaving their places empty, and keep the remaining buttons where they are. Keyboard order, initial focus, arrow keys and screen readers should cover only what is visible. In locked mode there should be no "Esci" and no way out through its handler.

Today FormMenu's constructor creates a PictureButton for every entry in vociMenu(). It sets the keyboard order from a fixed list that starts with Command(7), then BottoneEsci, then Command(1) through Command(15) with 7 skipped, and it always gives Command(7) the focus. The arrow-key handler in eventFilter always puts BottoneEsci at the head of the buttons it moves between. None of this reads ctx_.impostazioni. So a teacher's choice of exercises and the blocco flag have no effect on the menu, even though the rest of the program is starting to honour them, such as full screen and F11 in locked mode.

My plan is to skip an entry when mostraEsercizio(numeroEsercizio(voce.apre)) is false. I will not create its button at all rather than hide it, so Command(n) returns null for it and anything keyed to that button simply does not exist. The fixed keyboard order turns into a list of numbers, with 0 standing for "Esci", filtered to widgets that exist and are not hidden. Focus goes to the first of them, and only if there is one. In locked mode BottoneEsci is hidden, and the arrow list leaves it out when hidden. I still need to check the Label1 sub-captions and BottoneEsci_Click. The sub-captions should only be made for shown buttons. The click handler probably needs its own early return under blocco, because hiding the button does not stop a direct call or its shortcut key.

Edge cases I want covered: a focus target that is missing, where Command(7) is absent; an empty order; and geometry. The remaining buttons must keep their own twips positions and not be packed together, because the point is that hidden exercises leave gaps. Even when Command(7) exists in locked mode, it must keep the focus, and Tab from it must skip the hidden Esci and reach Command(1).

The tests should pin this down from the pupil's side. With esercizi set to {1, 7, 14, 15}, each menuDesign entry has a button exactly when mostraEsercizio allows it, and every button that exists sits at Twips::point(entry.twips). There are five QPushButtons counting Esci. No Label1 exists for the first ten indices, since those sub-captions all belong to rotations. Tab order from BottoneEsci runs through Command(5), 6, 14 and 15. BottoneEsci gets the focus on activation, because Command(7) is not among them. The accessible children with the Button role number five and none mentions "rotazione". A second test sets blocco: Esci is invisible, focus is on Command(7), Tab reaches Command(1), calling BottoneEsci_Click asks no message, and the menu stays current.